Today the RTF-to-HTML conversion writes a page's picture files straight to disk as a side effect, in a folder given in the options. It should instead hand the pictures back alongside the page. Then callers decide where and how to write them, for example all-or-nothing with clear errors, and tests can check pictures without touching the filesystem.

Right now writeHtml and rtfToHtml return only a QString. HtmlOptions carries an imageDir, and picture files land in that directory while the page is being built, probably inside HtmlBuilder. So the rtf2html command can only save the page with QSaveFile; a failed picture write is never reported, and the tests have to list a temp directory to count pictures. I'll have both functions, and HtmlSink::take, return an HtmlPage that holds the html text and a list of HtmlPicture entries, each with a name and bytes. imageDir goes away, which leaves options as link prefix and title.

HtmlBuilder::take has to produce the HtmlPage and keep pictures in memory, not on disk; that part still needs a look. Every caller of these functions changes with it. The command writes each picture atomically before the page that links to them, creating the folder only when there are pictures. The benchmarks write the picture files themselves. The tests should pin down that both paths report the same picture count, that the page links each picture by name under the prefix, and that the bytes decode as an image.